The test fixture for the daemon only builds a service with the rate limits off, the echo bot present and a clock that counts whole seconds. So no test can check behaviour as a metered server sees it, such as sign-on throttling over a time advanced in milliseconds. Tests also cannot sign on with a command other than toc2_login or look at the raw sign-on answers. The fixture should support all of these without breaking the existing tests.

Today TocdTest holds an `int64_t clock` in seconds and builds `service` inline with Options {"Echo Bot", clock lambda, {}, false}. That third slot is left empty and the last flag turns the limits off. `online` logs in and sends toc_init_done. I want tests to drive the limiter, which probably works in milliseconds. So the fixture keeps a single `ms` value and feeds both clocks from it, the seconds one as ms / 1000, so the two never disagree. A constructor parameter `metered` lets a derived fixture ask for today's metering with no bot, passing an empty bot name. I still need to check that Service reads an empty name as "no bot". Default construction keeps the old setup, so existing tests run unchanged.

I split out `signOn`, which stops after the greeting, the SIGNON frame and the chosen command word. Its answers stay unread, so a test can assert SIGN_ON/NICK/CONFIG2 or a refusal. It takes `word` so the older command can be tried too. Both helpers pass `roastedSecret` to `login`, so Client::login has to take it. The lambdas capture `this` and read `ms` only when called, so the order of construction is fine. `m_clients` still comes after `service` and is destroyed first. Tests should check that a burst beyond the sign-on limit gets TooSoon, and that moving `ms` forward lets a sign-on through again.